The TARGET argument ("all", a Monitor ID 1-100, or a raw byte 0xNN) is parsed only inside one command file. Another command now needs to accept TARGET in the same form. It should get the same parsing, the same usage message and the same every-display rule, without a second copy.

Today this file keeps two helpers in its anonymous namespace. parseTarget maps "all" to 0x80, takes 0x-prefixed text as any byte from 0 to 255, and takes plain text as a Monitor ID from 1 to kMaxMonitorId. Anything else gets a usage error. goesToEveryDisplay treats 0 or anything above kMaxMonitorId as broadcast. Because both sit in an anonymous namespace, no other command can reach them. Copying them would let the two versions' bounds or message drift apart. So I move both into the shared CLI helpers next to parseNumber, declare them in the shared header, and include command_frame.h in the helpers' source file for frame::kMaxMonitorId. The kAllDisplays constant can become local to parseTarget.

This file then drops its copies and its kAllDisplays constant. Its existing callers, which are probably unqualified calls in the same namespace, resolve to the shared functions. It still uses kMaxMonitorId elsewhere, so that constant stays.

Tests should pin down the following:
- "all" gives 0x80.
- "1" and "100" are accepted, and "0" and "101" are rejected.
- "0x00" and "0xFF" pass as raw bytes.
- A rejected value produces the exact usage text.
- goesToEveryDisplay is true for 0 and 101 and false for 1 and 100.